SlabKernelTally and DivergentKernelTally each keep their own paired per-set vectors of cell and row scoring arrays, and each repeats the same construction, scoring, finishing and merging loops. Share that bookkeeping so both stay consistent and future kernel tallies don't copy it again.

SlabKernelTally now holds lostCells_ and lostRows_, one ScoringArray of kRows*kRings cells and one of kRows rows per thickness. Every scatter that went below slab k and came back into it is scored twice, once into the cell and once into row cell/kRings. Finish and operator+= walk both vectors index by index. DivergentKernelTally does the same thing per FSD with its own cells_ and rows_. That is duplicated logic, and it is easy for the two copies to drift apart, for example if one forgets to score the row. I'll pull this into a KernelSets class in the kernel tally header that owns both vectors, with Score(set, cell, energy, history), Finish and +=. SlabKernelTally then keeps a single lost_ member, one set per thickness, built from thicknesses_.size().

The member order matters here. lost_ is declared after thicknesses_, so it is constructed from an already-moved vector of the right size. The LostCells and LostRows accessors keep the same signatures, so callers don't change. The divergent tally can also drop its own histories bookkeeping by deriving from ArrayTally. A test should check that slab tallies still score the same cells and rows, and still give the same uncertainties after += and Finish, as before the refactor.